Typing a letter in a list box does nothing useful. A key like "o" can even leak through to a button whose Alt shortcut uses that letter. Typing a printable character should jump to the next item that starts with it, the way standard list boxes behave. Only Alt plus the letter should reach the buttons.

Right now TListBox only handles navigation keys in KeyDown (arrows and the like, clamped to the item range). Printable characters are left for the base class and the form to deal with. So a plain letter probably ends up firing a button accelerator, such as the OK button's Alt+O, which is how "o" can close the window. I'll override KeyPress. It calls TCustomControl::KeyPress first. Then it lets control characters below 0x20 and 0x7F pass so Enter, Esc, Tab and Backspace still work. It consumes everything else by setting key to 0.

The search starts just after itemIndex_, or at the first item when nothing is selected. It wraps around and compares first letters without regard to case. I cast to unsigned char before tolower. The current item is checked last, so pressing its own letter cycles to the next match. Empty strings are skipped. An empty list never enters the loop, so there is no modulo by zero. When nothing matches, the selection stays as it is and the key is still eaten.

I use SelectByUser so the dependent task list refreshes just as it does after a click. I'm not doing multi-letter incremental search; cycling on the first letter matches what users expect. The header needs the override declaration. The test should check that a letter with no match changes nothing and doesn't quit, that letters select and wrap, and that Alt+O still quits.